When the command line tool writes a conversion to standard output with "-o -", it builds the entire text in memory and writes it only at the end. For large pictures the output can run to many megabytes, so memory use grows with the output. Nothing appears on the pipe until the whole conversion is done. The output should instead flow out as rows are decoded, with the same bytes as file output apart from line endings. Write failures such as a full device, and pictures whose data stops part way, should be reported clearly with a failing exit status.

Today ConvertToStandardOutput opens the picture with CPictureConverter, calls ConvertToString into a QByteArray, and then fwrites the whole buffer to stdout and flushes. That holds the complete HTML, table or text output in memory before a single byte leaves the process. If the fwrite or fflush fails, it prints "cannot write to standard output" with strerror, without the input name. It is also the one output path that materialises everything, while files are presumably written progressively.

I want to send rows to STDOUT_FILENO through a bounded buffer as they are decoded. The converter gains a stream entry point that takes the input path, a descriptor and a name for messages ("standard output"). I fflush stdout first so nothing buffered in stdio gets mixed up with the direct descriptor writes. The early IsLoaded check goes away because the stream call opens the picture itself. That means the "no such file" and "not a picture" messages have to be worked out after a failure: QFileInfo::exists first, then PictureSource::TestLoad, and otherwise the converter's ErrorString. The interruption path stays as it is. The write error now comes from the converter, so its message should read "a.png: cannot write to standard output: No space left on device".

Edge cases need care. Output must span several row blocks and several output buffers so that any seams in the chunking show up. Standard output must contain only bare line feeds, while the file gets CRLF, so comparing Crlf(stdout) with the file should give equal bytes. The txt mode output may be smaller, so the size check of more than 1 MiB applies only to html and table. A PNG truncated half way now fails after some rows are already out. I accept that as partial output and report "cannot decode the picture" with exit code 1.

For the CLI tests I use pictures of 333 by 700 in jpg, png and bmp across the three modes. Each test checks exit code 0, empty stderr, no carriage returns on stdout, and stdout bytes that match the file after CRLF conversion. A failure test covers /dev/full when it exists, checking exit code 1 and the named error. A second failure case uses a 400 by 400 PNG cut in half in txt mode, checking exit code 1, the decode message, and stdout smaller than 401*400 bytes. The converter unit tests separately cover streaming to a file and to a pipe drained by a reader thread, plus the full device case.